When a DBF file's end-of-file mark stands where a counted record should begin, for example because the writing program was cut off, the reader should refuse the file. The Russian message should name the file, the record and how many records the header counts.

The failure-reason test checks that each FailureKind is turned into a Russian sentence naming what it is about. The neighbouring kExtraRecords case covers a file with more records than its header says. The reverse corruption is a 0x1A end mark sitting in the place of a record the header counts. Reading on past it would treat whatever follows as a record. So the parser needs a new kind, kEndMarkInside, with a record number and said_count. TextFor needs a case for it, and the reasons header needs a template with {file}, {record} and {said}.

In this test I add one case built like the extra-records one, using a lambda that sets said_count after construction. It checks the whole sentence for B.DBF, record 7 and 120 records. That pins down that {record} comes from the facts' record field and {said} from said_count, not that the two are swapped or left as literal placeholders.